The PNG reader allocates a buffer of the full declared chunk length before reading the chunk's data. A short file that claims a huge chunk therefore triggers a huge allocation. The reader's out-of-memory paths are also hard to exercise in tests, because they only run when the real C heap fails. The reader should only allocate memory for bytes that actually arrive. Tests need a way to make the reader's own allocations fail on demand, so every failure path can be checked.

Today each place that copies a chunk body (text chunks, pCAL strings, whole-chunk copies) probably sizes its buffer from the length read out of the chunk header and then reads into it. A file only a few bytes long can still declare a length near the 32-bit maximum and force that much allocation up front. I want a single helper on PngReader, ReadChunkCopy, that reads length bytes through the CRC into a buffer that grows as data really arrives. The buffer has one extra trailing zero byte, so text callers get a terminated string for free. The caller frees the result. Capping the declared length would be the quick fix, but any cap is arbitrary and still lets a short file force the capped amount. Growing the buffer with the data ties the cost to the file's real size.

For testing, I route the reader's own allocations through ReaderAllocate and ReaderAllocateZeroed. Those are its three blocks, the tRNS and hIST arrays, chunk copies, texts and pCAL strings. They call a function pointer that SetReaderAllocatorForTesting can replace, and passing null restores the C heap. zlib's allocations and the host's buffers stay out of this, since they belong to other owners. Memory is still released with free(), so the test allocator has to hand out blocks free() accepts. Every existing malloc and calloc call site in the reader has to switch over, and I still need to check each one.

While I'm in the interlace code, I'm also adding AdvancePass. It gathers the end-of-pass steps into one place: clearing previousRow, stepping to the next pass, and setting that pass's geometry. It returns false after the seventh pass.

Tests should pin down several things. A tiny file declaring an enormous chunk must fail cleanly without a large allocation. A zero-length chunk must yield a one-byte zero buffer. A failing allocator must hit each out-of-memory path and leave nothing leaked.